The temperature search that meets a held entropy or enthalpy sometimes returns the wrong temperature, or gives up. It happens when a species' heat-capacity polynomial is used beyond its data range and goes negative, so the computed value falls as temperature rises. The search follows that falling branch and lands on a spurious root on the wrong side of the start, or stalls. The combined temperature–pressure Newton step can also push T down by its full value, to 0 K. Physically sensible temperatures should be found whenever the rising branch has a root, and cases that work today should behave as before.

TEMPVAR runs a secant on T from TStart, with a first probe at TStart itself and a first step of 1% of TStart. The difference is scaled once, by the largest of |Ztarget|, the energy floor and kSearchFloor, which is 1.0. It caps each step at kLargestTStep of T. It returns 0 on convergence, 3 when successive errors stop changing by more than kStall, and other codes on failure. Nothing in it assumes the sign of dZ/dT. For S and H that derivative should be positive, because heat capacity is positive. Where a Cp polynomial is taken past its data into negative values, though, the frozen values fall with T. The secant then either stalls or converges to a root on the side of TStart opposite to where a rising function would put it.

I can detect that backwards case cheaply. The scaled error at the first iteration is the error at TStart. If the function rises, a positive eStart means the root lies below TStart, and a negative one means it lies above. So a converged result with (TFound − TStart)·eStart > 0 is suspect. So are results with status 1 or 3. I plan to pull the loop into secantTemperature, working on a small TemperatureSearch struct that records eStart, and to keep TEMPVAR as a driver around it. The first pass runs exactly as before. Only when it stalls, fails with 1, or lands backwards does a second pass run with towardsData set. In that pass, whenever de/dT is negative, the secant step is replaced by the largest step towards kT0, 298.15 K, where the data start, until the values rise again. Then the normal secant resumes. For this, ePrev has to be updated before that branch and not at the end of the loop, or the error would go stale.

I prefer this to always steering towards the data, or to rejecting negative slopes in the first pass. Those would change results for well-behaved species and for legitimate cases, and the comment in the code says a target near zero is still met to a temperature tolerance. A second pass that only runs on suspicious outcomes leaves the good path untouched. If the second pass finds a root, it wins. If it doesn't, the first result stands. A search evaluates state as it goes, so after a failed second pass the standard values left behind belong to the wrong temperature. When the first result was a converged backwards root, I rerun the plain secant so its values are evaluated last, and return that status. For a stalled or failed first result I restore TFound and return the original status. Iterations from the second pass are added to the caller's count.

I am also dropping kSearchFloor in favour of kScaleFloor, both here and in the f2 scaling of SYSTEM. That way f1 and f2 and the temperature search share one floor. kScaleFloor's value and its other users still need a look, to be sure this does not shift tolerances elsewhere.

In newtonChange the T reach is kNewtonTReach·T, which is 1.0, in both directions. A full-size fall takes T to 0 K, which is meaningless. I am splitting the reach by sign: rises keep 1.0·T, and falls are capped by a new kNewtonTDrop of 0.5. The pressure reach in ln p is unchanged.

Tests should cover several cases. A species whose Cp polynomial turns negative above its range, with an H or S target that has a root only on the rising branch, should now converge there. The same target on a well-behaved species should give the same temperature and status as before. A case where the second pass finds nothing should return the first status and temperature. A Newton iteration that wants a large negative dT should be shortened to at most half of T.